The inactive tab header is hard to read. Its grey label sits on the light header face, and on some colour schemes the two are nearly the same shade. One toolkit palette, for example, has a face of 202 grey and disabled text of 190 grey. The label should always reach at least the WCAG 4.5:1 contrast ratio against its face. It should still look like a grey, inactive label, and the face itself should stay as it is. Where a scheme's own grey is already readable, it should be used unchanged. This matters because users cannot read the tab they are not on.

The inactive tab header in XTab is probably painted with the palette's Midlight as the face and the Disabled WindowText colour as the label. I still need to confirm that in the painting code. Those two roles are chosen independently by whatever style or scheme is active, and nothing relates them to each other. A light face with a light-ish grey label is therefore entirely possible. With a face of 202 and text of 190 the contrast is far below 4.5:1, so the label of the tab the user is not on effectively disappears.

I want the colour choice to be a pure function of the palette, separate from the painting. That lets me test it against many schemes without rendering anything. So XTab gets a static way to compute the inactive header's face and text colours from a QPalette. The paint path then uses exactly that result. Hard-coding a darker grey would be simpler, but it would break dark schemes and overrule schemes that are already fine. Rewriting the palette's disabled text role globally would affect every other disabled widget. The face stays Midlight. Only the text moves, and it moves only when it has to.

The text must stay a neutral grey, with equal red, green and blue, so the tab still reads as inactive. It moves away from the face in whichever direction can reach 4.5:1. On a face of 60 that means going lighter. On light faces it means going darker. The middle is the awkward case. A face of 119 can reach 4.5:1 only against a sufficiently dark grey, because its contrast with pure white sits just under the threshold. So the direction has to be chosen by what can actually succeed, not by a simple lightness split. A grey that already meets the ratio, such as 80 on 240, must be returned untouched.

The test needs its own contrast calculation written from the WCAG definition: the linearised sRGB channels, the 0.2126/0.7152/0.0722 luminance weights, and (lighter + 0.05) / (darker + 0.05). It must not reuse any helper from the production code. Otherwise the test would simply agree with whatever the code does. That calculation needs `<cmath>` for pow and `<algorithm>` for max and min. While I am in the using-declarations I will also sort the stray DoAll and InSequence entries into place.

The table-driven test covers five schemes: classic, toolkit, already readable, mid grey and dark. For each it pins four things. The face equals the scheme's Midlight. The contrast is at least 4.5. The text is a true grey. The original grey is kept whenever it already passes.

A second test checks that painting really uses these colours. It grabs the tab bar of a real MainFrm and looks at tab 0, which is inactive because the window opens on the other tab. The pixel just inside the tab's top-left corner should equal the face. The darkest pixel inside the tab rectangle should equal the computed text colour. Anti-aliased edges are lighter, so the darkest pixel should be the solid glyph colour. This does assume the text is darker than the face under the default palette. It also assumes the painting draws no frame or line inside tabRect that is darker than the text. I need to keep that true when I change the painting code.